The known-tag list, the image tag prefix, and the link-tag test are each written out separately in several source files, and the copies have already drifted in small ways. For example, one link test checks bounds and another does not. I want one shared definition of these markup rules so every part of the compiler classifies lines and links identically and later edits happen in one place.

Right now this file defines kImageTag as "<image=" and a 32-entry kKnownTags array. The compiler uses that array to decide after which line starts it looks for an image reference. The line-compiler file keeps an identical array, which it uses to tell text lines from book headers, plus its own kImageTag. For link tags there are two tests. IsPoolLinkTagAt takes an end bound. IsLinkTagAt assumes the text is 0-terminated from the index on and reads up to six characters ahead. Both accept "<" followed by A, a, f, m or r, then "=" and a double quote, and both reject a value starting with "Key". The rule is duplicated, not different.

I plan to move all of these into a shared markup tags header, include it from every user, and delete the local copies. I keep kImageFieldWidth and kSentinelText here because they are specific to this file. The line compiler then calls IsLinkTagAt on the pool at a size_t offset. That call is only correct if pool strings are terminated at `end`, or at least readable for six characters past the "<". I still need to confirm that after CutLines. Tests should check that each known tag and "<image=" still match, that "<a=\"Key" is rejected, and that a "<" near the end of a line is handled correctly.